The upcoming crash-recovery copy needs to save a design's volume together with its six companion pictures, and later read those pictures back from beside the file. Today that is only possible by saving the whole open design through the Save command, or by opening a scene, which replaces the current design. Separately, scene files are written through a buffered save, so a short write caused by a full disk or a file size limit can go unnoticed and a truncated scene gets committed. Scene and picture writes should fail cleanly instead of leaving a damaged file behind.

Right now `saveScene` opens a `QSaveFile`, has the master `ShadowObject` write itself with `writeScene`, commits, and then loops over the six companions with `savePictureSafely`. `openScene` reads the companions inline, after adopting the volume into the session. Both are tied to the live session. The recovery code will hold a snapshot of the scene as a `SceneData` taken at edit time, so it has nothing to call `writeScene` on. It also has to read the pictures without an `openScene` that resets the design. So I split the work. `writeSceneFiles(path, SceneData, pictures)` writes the scene file and its companions and returns an empty `StatusLine` on success, so each caller can report in its own words. `readScenePictures(path)` gathers the companions, giving a null image where a file is missing. `saveScene` then builds its data with `sceneOf(*volume, volume->_cell_size, volume->_view_modes)` and keeps its "Saved" status line. `openScene` uses the new reader.

For the file itself, I don't want a third copy of the `QSaveFile` open/cancel/commit sequence. The safe-file module gets a `writeFileSafely` that takes a writer callback and opens the file `Unbuffered`. With buffering, a short write only shows up at flush time, where it is lost, and `commit` then succeeds on a truncated file. With unbuffered writes, the failing write returns the short count. `saveFileSafely` and `savePictureSafely` move onto it. So does the point-light results save, which has the same hand-rolled `QSaveFile` block for `volume.kxscene`.

In the header I declare the two new functions and forward-declare `SceneData`. I also drop the `QSaveFile` includes that are no longer needed. The window-level recovery test should check three things: the copy is written after a brush stroke, it survives into the next window, and restoring gives back the same cell count, stages and three views. Discard should remove the copy, and a damaged copy should be reported and discarded.